When a request through the Modbus master fails, callers learn only an exit status and a line of text. The TCP serve front end has to answer its client with the right Modbus exception, so today it picks the code out of that text with a pattern. If the wording changes, or the text happens to name some other number, the client gets the wrong answer. The failure itself should say what happened: the port could not be had, the port was lost, the supply answered an exception, no reply, or a spoilt reply. It should also carry the address, function and exception code.

Today every failure in RtuMaster goes through Fail with an exit status: ExitPort when the port cannot be parsed, found, locked or opened, and also when it is lost mid-exchange; ExitException when the supply answers with an exception; ExitNoReply when every try runs out. What comes out is a CtlError holding a status and text. That is enough for a command-line tool that prints and exits. It is too little for serve, which has to turn a failure into a Modbus answer. Serve now runs a regex, "exception (\d+)", over the text to recover the code. The exception code and the function are both in hand inside transact when the failure is raised, and then they are thrown away.

I will raise a structured error instead, BusError, from the link layer, so the master no longer depends on the controller's error type. It has a kind plus the text, and where it applies the address, the function byte and the exception code. The function is quint8(request.at(1)), since request is the RTU frame with the address at position 0. I am not keeping exit statuses and adding fields alongside them. The exit status is a policy of the CLI, and serve wants a different mapping. A kind lets each caller decide for itself.

The kinds follow what the code already tells apart. Failures to open or parse the port, a missing COM port, a lock that cannot be taken, and a failure in modbus_new_rtu or modbus_connect all become Refused. Errors while sending or reading, and the "not open" case in exchangeOnLine, become PortLost. The three copies of the "port lost (strerror)" message collapse into one [[noreturn]] portLost(int error) helper, so the wording stays in one place. A supply's exception becomes Exception, and carries outcome.exceptionCode. That includes the Modbus TCP gateway case where serve refuses with ServerBusy and the text gains a "serve refused" prefix. The final no-reply failure now splits: Outcome::Spoilt becomes SpoiltReply, anything else becomes Timeout. That split was lost before, when both were ExitNoReply.

Some edge cases. The exception code is only meaningful for Exception, so the no-reply throw passes the address and function but no code. For ExitPort I have to be careful: "not open" reads more like PortLost than Refused, because it happens during an exchange, not at opening. The human text stays the same in every case, so messages users see do not change. The header comment on RtuMaster, which still talks about CtlError and ExitPort, needs rewriting to describe Refused and PortLost.

Other code has to follow. Serve drops exceptionCodeOf and its regex and reads the kind and code directly. Its Modbus TCP framing helpers are probably moving elsewhere at the same time; the test already calls MbapBytes where it used TcpFrame. Whatever catches CtlError around the CLI commands now has to catch BusError and map each kind to the exit status it used to get. ExitPort, ExitException and ExitNoReply should come out as before, and I still need to check every catch site so no failure escapes uncaught.

The tests should pin down that serve answers from the kind and code, not the text. One case is an exception 02 whose text names no code, or names 07, and it must still give 83 02. Serve's own busy refusal to a write must give 90 06. A timeout whose text happens to mention 02 must not be answered as exception 02. The existing row for a supply's own exception needs its expected answer updated to 83 02.